When an article is collected, the capture report in the admin page pastes the author, source and category names from the remote page straight into its HTML. Any markup in those fields is rendered or run instead of shown. The article body is also saved with whatever the item's filters happened to keep, so script from the remote page can end up on the site. Remote fields in the report should show as plain text, and the stored content should never carry the remote page's script, whatever filters an item uses.

In writeCaptureReport, the report is built by string concatenation. The label is ours, but a.author, a.source and, when AutoClass is non-zero, a.parent2 and a.child2 are appended raw. Those values are cut out of a page we do not control, so a stray angle bracket breaks the report and a tag in them runs in the admin's browser. The target URL already goes through htmlEncode, which shows the intended pattern. I'll pass the remote fields through toolkit::EscapeMarkup. The demo preview in ShowDemo gets the same escaping, so both admin views treat remote fields alike. I'm leaving the title line alone here. Whether storedTitle needs the same treatment still needs a look.

The body is a different case. It has to stay HTML, so escaping is wrong for it. Relying on the item's filter settings isn't enough either, because those are per-item choices and may leave script in. I'll run a.content through toolkit::SanitizeHtml in SaveNewsData right before saveCapturedRow. That point comes after localizeImages, so image sources are already rewritten to local copies when the sanitizer sees them, and it sits after every item-specific filter. ShowDemo sanitizes at the matching point, after clean(), so the preview shows what will actually be stored.

Edge cases to check: the sanitizer must keep ordinary formatting and the localized img tags. It should also leave the [page_break] text marker intact, since it is plain text and probably later drives pagination. Empty author or source fields must still produce empty output.

Tests should pin down three things. An author or source containing a script tag or an ampersand appears escaped in the report. Category names are escaped only when AutoClass is set. Saved content loses script elements but keeps its images and page-break markers.